When a flowsheet run fails, every unit's finding is reported in one flat order. Nothing separates a unit whose own setting cannot be met from a unit that only failed because of the stream it was fed. One example of the first kind is a compressor whose curve at its speed does not pass its flow. Users chasing the first message may end up fixing a downstream symptom. Two cases are also not reported clearly. A cooler or heater can have a fixed pressure drop that reaches its inlet's pressure. A machine can compute an outlet that lies outside the equation of state's range. Both should produce a plain finding that names the unit, its values and the statement to change.

Today NoteFinding takes only a code and a text and pushes them onto Findings(). A finding carries nothing about why it arose. The ordering code can therefore only list findings in unit order. I want each finding to record its cause. The header declares a cause with a default of "against its inlet", so the many existing calls stay as they are. Only the few sites where a unit's own setting fails, such as the compressor's flow-on-curve check, pass the other value. I prefer this to a separate reporting function for own-setting findings, because the text, the code and the mark/take machinery all stay the same. Ranking can then be done in one place, in the model's sort.

In the same file I am adding two judges. JudgeDropAgainstInlet returns false unless P_in_bar - drop_bar is at or below zero. When it fires it notes kImpossibleOperation, naming the drop, the inlet's pressure and the statement to change. When no statement is given it falls back to "it". The caller then passes its inlet on. OutsideEosOutlet differs from the existing pressure and temperature checks: it judges a computed outlet state as a whole. It fires when the pressure is above kEosMaxPressure_bar or the temperature lies outside the min/max range, and it reports the pressure in bar and the temperature in Celsius. It uses negated comparisons, so a NaN value does not trigger it and is left to the checks that name a non-number.

A test should cover several points. A drop exactly equal to the inlet pressure must fire, and a drop slightly below it must not. An outlet just above 1000 bar, and a temperature just outside either bound, must each fire. A NaN pressure or temperature must not. Findings noted without a cause must keep the inlet cause. The ranking should put own-setting findings first, then units by how long they have fallen short, then unit order.